The table-creation statements in hunt_tables_sql are each built from several adjacent string literals inside an array initializer. A reader or a static checker cannot tell such a split statement from two array elements with a missing comma between them. The array should state plainly that each entry is one statement, and the SQL that runs must stay exactly the same.

hunt_tables_sql holds two statements, one for retro_hunts and one for retro_hunt_matches. Each is written as adjacent literals across several lines, which the compiler joins into one string. In an array initializer this form is a known trap: if someone later drops a comma between two entries, the compiler joins them into one malformed statement and reports nothing. Checks like clang-tidy's suspicious-missing-comma probably flag this form for that reason. The current code is correct, but it looks the same as that mistake, so readers and tools cannot tell it is deliberate.

I will wrap each multi-line statement in parentheses. Each entry is then one grouped expression, intent is explicit, and the warning should go quiet. A suppression comment would also quiet the tool, but it says nothing to a reader. Collapsing each statement onto one long line would hurt readability. Adding a named constant per statement would grow the code for little gain. The parentheses do not change the joined text, so the tables created are the same and the schema does not change. The nearby hunt_cut_sql is a single initializer and not an array element, so it does not need the same treatment. Other literal arrays in the file may need a look. A test that checks the array still has two entries, and that each entry is the expected complete CREATE TABLE text, would catch any future merge.